A download path ending in "/.", such as "a/b/.", is requested as ".../game-files/a/b/", with a trailing slash. That asks the server for a folder rather than the file at "a/b". The dot should simply drop away, so the request names the file the path means.

The address builder resolves dot segments before encoding. "a/./b/%2E/c" becomes "a/b/%252E/c", and "a/../../updates/x" becomes "updates/x". A trailing "." is different: the segment goes, but the separator in front of it stays, much as a lexical path normalisation keeps a trailing separator. So "a/b/." comes out as "a/b/". For a launcher that only fetches files, that trailing slash turns a file request into a directory request, and the server will probably answer with a listing or an error instead of the file. I mean to drop a final "." together with the separator before it, rather than trimming every trailing slash afterwards.

Edge cases need care. An empty path must still give the folder's base address with its trailing slash. An encoded "%2E" must stay a literal segment, not a dot. Handling of ".." must not change. The test row for "a/b/." should now expect ".../game-files/a/b", and the neighbouring rows pin the cases that must stay as they are.